Running setup again over a complete installation and choosing Install starts a reinstall, but nothing makes sure the window stops saying "Installed" or that Uninstall cannot be used while the reinstall runs. An Uninstall click that is already queued could remove the files and the uninstall entry while the installation steps keep writing into that folder. If the user then stops the reinstall, setup must not claim a finished installation or offer Open. It should keep the files already there, show only a partial installation and offer Exit. A later install should then finish normally.

Setup already treats a missing completion marker, KavriL.dat, as a partial installation. A reinstall over a complete installation probably leaves that marker in place until the last step. If so, a reinstall stopped halfway would still look complete, with "Installed" and Open, even though some files were never rewritten. I also can't count on the Uninstall button being disabled early enough, or on RunUninstall checking whether an installation is running. Either gap would let an uninstall remove files and the uninstall key while the install steps go on writing into the same folder.

So the reinstall has to give up the installed state before its first step: delete the marker, stop claiming "Installed" and disable Uninstall. Disabling the button alone does not cover a click that reached the message queue before the button was disabled, because a posted WM_COMMAND with IDC_UNINSTALL still gets handled. RunUninstall therefore also has to refuse to act while setup.installing is set, and do it silently. A unit test in another file checks this: no message box appears and every installed file stays.

In this end-to-end test I hold the installation at the moment KavriL.dat disappears. If the hold never happens, the message says the marker stayed through the reinstall. Inside the hold I record whether IDC_UNINSTALL is enabled, post an Uninstall command as if the press had been queued earlier, and then post a click on Exit. Once IDC_INSTALL is enabled again within LongWaitMs, the status should read "Partially Installed" and the Exit/Open button should read "E&xit". KavriL.dat should still be missing. kavriset.exe and the HKEY_LOCAL_MACHINE uninstall key should both still exist, which shows the queued uninstall never ran.

To reach the right starting state, the test first installs into DefaultInstallFolder, closes setup and starts the downloaded setup again. It asserts that the status is "Installed" and that Uninstall is enabled, so the test really begins from a complete installation. At the end it runs the installation once more and expects KindInstallCompleted, the completed dialog and every file present. That final run checks that the partial state the stop leaves behind can be finished by an ordinary install.